The command-line tool can only write checksum lists (md5sum, BSD, hashdeep, UTF-8 CSV) to a named file. That file is built beside its target and then moved into place. Users want to pipe a list straight into another tool by giving "-" as the output, the usual convention, and not go through a temporary file. The output should be the same as for a file, written as it is produced. A failed write should be reported as a failure to write to standard output, not as an error about a file with an empty name.

Today `exportChecksumList` takes a path. Each list writer (`exportUtf8Csv` and `writeDigestList`) builds its own `ListFile` from that path. `ListFile` holds a `ReplacementFile`, opens that file's temporary name unbuffered, collects bytes into blocks and reports progress. On `commit` it closes the file and lets the replacement finish and commit, which puts the new file in place and leaves any earlier one alone on failure. `writeDigestList` also builds an `OwnFile` from the path, so a list never lists itself. All of this assumes a real, named destination that the code opens itself.

Standard output is none of these things. It is already open, it cannot be written beside and renamed, and there is no path to compare records against. Because every writer opens its own `ListFile`, I can't just pass a different destination in. I'll move the `ListFile` construction out of the writers. They take a `ListFile &`, plus the path where it matters. A new `exportInto` holds the body of the old `exportChecksumList`. Two public overloads wrap it: one takes a path and opens a replacement file as before, and one takes a `QFile &` that is already open and passes an empty path. `writeMediaList` now builds its own `ListFile` from `list.path` and hands it to `writeDigestList`.

Inside `ListFile` I keep the buffering and progress logic in one place rather than writing a second stream class. The replacement becomes a `std::optional<ReplacementFile>`. The class gets its own `m_ownFile` plus a `QFile &m_file` that points either at `m_ownFile` or at the caller's file, and the rest of the class writes through `m_file`. The member order matters for this. The optional has to be built before `m_ownFile` takes its temporary name, and `m_ownFile` before the reference binds to it. A second constructor binds `m_file` to the given file and leaves the replacement empty. In `commit`, an empty replacement means only flushing the stream and throwing on failure. The caller's file must not be closed or renamed.

For the message, writes that fall short already go through `writeAll`, probably, or a similar path. That helper now calls a shared `writeFailure`, which says "Cannot write to standard output" when the file has no name. I'll use it for the flush failure here too. The constructor for a named file keeps its existing "Cannot write file" message, since that file always has a name.

Where there is no path, `OwnFile` has to go. It becomes an optional that is built only when the path is non-empty, and the self-exclusion test checks that it exists before calling `is`. The hashdeep header, the base folder and the `result.base` reporting stay as they are for both destinations. The CSV exporter elsewhere changes alongside this and now picks its encoding before any output, because stdout can't be rewritten. This list code has no such second pass, so streaming works for it as it is.

Tests should cover several things. Exporting every format into an open `QFile` should give the same bytes as exporting to a path. Nothing should be excluded as the list's own file when streaming. Progress should still be reported. A failed flush or write on an unnamed file should produce the standard-output wording. The path-based export should still leave the previous file in place when a write fails, and `writeMediaList` should still skip its own list file.